The prohibit window's "results to bag" and "results to bankers" commands count past draws without knowing which game is active. The ball range is passed in separately only when bankers are picked. For games that do not use 49 balls, counting and picking should both follow the active game's ball count, so the suggested bag and bankers fit the game being played.

Right now FrmProhibit::resultsToBag and resultsToBankers call countDraws(dir()) with no game. resultsToBankers then hands state().game.balls() to bankersFromDraws as a separate argument. So reading and tallying the results file cannot know the valid ball range, while banker selection does, and the two steps can disagree. Elsewhere the code is already moving from a hard 49 to state().game.balls(), for example in GetBall and canDrawColumn. I'll pass state().game into countDraws so the tally knows the range. The resulting counts then probably carry enough for bankersFromDraws to need only the counts and the bag size, and I drop the extra ball argument. The results helpers now live under analysis, so the include path changes.

A test should use a results file where 1..12 are drawn twice, 13..48 once, and 49 never, plus a broken record with a repeated ball and a 50. That record counts toward results but adds no balls. The bag should be the never-drawn balls first, then the least-drawn in ascending order up to 36. There should be one banker below 35 bag balls and two from 35 on.